The nullable computation, which decides which rules can derive the empty sequence, is written twice: once for the LALR analysis over a `GrammarIndex`, and once inside `Grammar::compute_first`. The two copies are near-identical counting worklists that differ only in which symbols block a production and which are skipped. They can drift apart and give FIRST and LALR different views of the same grammar. I want a single definition used by both, with today's results unchanged.

Today `nullable_rules(const GrammarIndex&)` runs a counting worklist over productions 1 onward. Any RHS symbol with no productions blocks the production. Otherwise `pending[p]` is set to `rhs_len(p)` and each occurrence is recorded in `occurs`. Marking a symbol nullable decrements the count of every production it occurs in. `compute_first` repeats the same loop with two differences. It counts only rule symbols toward `pending`, and it lets `kEmptySymbol` through without blocking or counting. It also indexes `occurs` by rule node rather than by symbol. Every other piece of the algorithm is duplicated.

I'll pull the worklist into one template-style helper. It takes the symbol count and the production count, plus accessors for a production's RHS and its name. It also takes two predicates: one says whether a symbol is a rule, and one says whether a non-rule symbol vanishes by itself. The `GrammarIndex` caller passes "has productions" and "never vanishes". `compute_first` passes `rules.is_rule` and `s == kEmptySymbol`. In the index case every unblocked symbol is a rule, so counting only rules matches the old `rhs_len` count. I'm not keeping two copies and adding a comment saying they must agree, because that is exactly how they drift.

Edge cases need care. Production 0 stays skipped. An empty RHS marks its name immediately. A symbol repeated in one RHS must add an `occurs` entry and a pending count per occurrence, so the decrements balance. The RHS accessor in `compute_first` should return a const reference so each production's vector isn't copied. Tests should cover chains of nullable rules, a rule used twice in one production, the empty marker, and a production blocked by a terminal. They should also check that FIRST and the LALR analysis agree on nullability.